The window's word look-up can answer from the store's in-memory indexes or by running every pass as SQL, and the two paths are supposed to agree. Today nothing checks that they do for arbitrary input: wildcard characters, quotes, Kurdish letters, zero-width non-joiners or empty text. I want confidence that both paths give the same grid and the same current entry in every mode, especially as index building changes.

Right now StartIndexing waits for any earlier build, resets both column indexes, calls Index(0) and Index(1), then starts one async worker that runs BuildSorted, BuildReversed and BuildSuffixes for column 0 and then column 1. WaitForIndexes waits on that single future. I want one worker per column, since the columns share nothing. That means a new ColumnIndex for each column, two futures in the header, and WaitForIndexes waiting on both. Splitting the build is exactly the kind of change that could quietly make the indexed answers drift from the SQL ones, so I want a test before relying on it.

Hand-picked cases would miss the awkward inputs, so the test generates 1500 random strings of 0 to 12 characters. It draws from Latin letters, an apostrophe, space, %, _, {, Kurdish and Arabic letters and U+200C, because SQL wildcards and quoting are where the two paths would probably diverge. Each string runs in a random mode among 25, 50, 75 and 100 with SetIndexed on and then off. Before each run the text is first set to "hello" so both runs start from the same state. The test then compares the English grid column and the Text2/Text3 entry.